The number-mismatch check reports numbers as missing when a translation plainly keeps them. It only accepts Chinese numerals for 1 to 10, so "十一", "八十五", "一万两千" or the financial forms like "叁佰柒拾伍" are flagged. It also treats "007" and "7" as different numbers. Digits inside words like E2E, MP3, H.264 or x64 count as numbers. Dates written as 2025.7.21 are not matched to their parts. I want the check to compare numbers the way a Chinese reader reads them, so that translators stop getting these false reports.

Today collect gathers the digit runs of a text into `numbers`. For the translation it also fills a bitmask, `numerals`, with one bit per value of a Chinese numeral, so only single numerals for 1 to 10 (and 两) can match. A numeral with units is split into pieces, which is why "11 apples" against "十一个苹果" reports 11. Leading zeros are kept as part of the number string. Letters next to digits are ignored.

I am replacing the bitmask with a `translation` flag. With it set, collect turns Chinese numerals into plain number strings, so the comparison stays a string match. Units are summed in sections, with 万 and 亿 closing a section, and a run of bare digits is read as a sequence. 双 counts as 2, 半 as 0.5 and 零 as 0. A dotted number with at least two dots also adds its parts, the last three with leading zeros dropped. Leading zeros go everywhere, but "0.5" stays as it is. Digits right after an ASCII letter, or after a single letter followed by a dot, are treated as part of a word. The gbk helpers need digit and unit tables, including the financial forms. The tests should cover 八十五, 一万两千, 叁柒伍, 一百零五, the case where 十 does not match 11, 半 for 0.5 but not for 3, a date that matches and one that does not, 007, and x64 leaving only 3 missing.